When a build runs with its JSON output, the result should list every installer made: its path, the platforms it covers, its packages, its size and its MD5 and SHA-256 digests. A dry run should list the installers it would make, without size or digests. Today nothing reports per-installer details in machine-readable form, so scripts have to scrape console output.

Today buildInstallers walks the grouped InstallerContents, builds each one and announces it on the console, and that is the only trace the run leaves of it. The build context will carry an optional pointer to a vector of records that the JSON output fills. When that pointer is set, I push a record right after the announce, so records come in the same order as the console lines. The record's size, md5 and sha256 come from the built result. The dry-run plan printer needs the same record minus those three fields, so I put the common part in a helper, installerRecord. It takes the package table, the contents and the path. For a combined installer, platforms is every platform in the package table, walked sorted, not the single contents.platform. Per-platform installers list just their own platform.

The records field has to go into BuildRun and BuildContext, and probably gets passed from one to the other somewhere; that still needs a look. A test should check that a combined build lists all platforms sorted, that per-platform records match their installers, that size and digests match what the build reports, and that a dry run leaves size unset and the digests empty.